The client can trust peers and delete trusts, but it cannot share one of the user's items with another user. Users need a call that shares an item with a named peer by username. It should report the share's identifier when it finishes. Sharing the same item with the same peer a second time should give back the existing share and not create a new one.

In this header, the sharing section stops at trust management with shares_deleteTrust, and the file jobs come next. I am declaring shares_shareItem(peerUsername, itemUUID) and making it follow the same pattern as the other shares calls. It queues a job of type shareItem with priority Normal, announces 4 steps, writes an INFO event and returns the job id. The job fetches the user's wrapped keys, then the item's key and the peer's public sharing key. It then sends the item key wrapped under the key the user and the peer share, and it ends with shareItemTerminated carrying either "Shared" plus the share identifier or "Error". I leave the arguments unchecked on the client because the server decides who an item may be shared with.

The dev server needs its own share endpoints. ItemStore gets a share() method that checks for an existing grant and creates one under a single lock, so a repeat share returns the earlier grant and its shareUUID without changing it. Tests should pin down three things: a second share returns the same identifier, sharing with the owner fails, and an unknown item fails.